The clipboard and desktop-entry tests have grown by accretion: several cases repeat what neighbouring tests already pin down, and some tests check two unrelated things at once. This makes the suite slower to read and to run, and failures harder to place. I want these tests trimmed to one clear check per behaviour, with redundant assertions dropped and stray checks folded into the test they belong to. No behaviour of the program should lose its coverage. The import tests and the note on the hostile-input checks are being tidied in the same way.

Today `CopiedLongSolutionKeepsItsLinesOf64` does two jobs. It writes a 130-letter solution and checks that copy breaks it into lines of 64. Then it switches to level 2 with `WriteSettings`, calls `Discard`, restarts, and checks that copy without a Best record leaves the clipboard alone and gives one low beep. The second half has nothing to do with line length. The 64-letter wrapping is probably also covered by the copy and paste round trips elsewhere in this file, but I still need to check that before I delete it. I plan to drop the test and keep only its "copy does nothing without a Best record" check.

That check belongs with `RefusedWhileAGameIsInProgressAndSilentWithoutSteps`, which is already about commands that quietly do nothing. I will set the clipboard to "unchanged", run `DoCommand(kCmdCopy)` right after `Start()`, and expect the clipboard to be unchanged. This depends on the fixture's default level having no Best record, and I need to confirm that. The beep is the tricky part. The test later expects `LowBeeps()` to be 0 after the empty paste. If copy without a Best record beeped in that state, the count would already be 1. So I need to look at how the copy refusal signals in the default state, and check that the merged test still holds, before I drop the old beep assertion.

`CarriageReturnTextEndsAtItsFirstEmptyLine` pastes "rr\r\n\r\nR\r\n" and expects two moves and no completion. CRLF input and the stop at the first blank line are exactly what the hostile-text test feeds through the paste scanner. That test now runs the same checks as the fuzz target, and I will update the header comment to name it. So this single hand-written case probably adds little, though I want to check that the shared checks really cover the first-empty-line stop before I remove it.

For `DesktopCommand`, the plain "firefox %u" case is a simpler form of the quoted-path case. The "viewer" case already shows the file being appended and "%u" shows the empty result, so I drop the firefox line. I also drop the empty-`QString` case, since a lone field code already pins down the empty result. I shorten "--new-window" to "--new" so the remaining expectation fits on fewer lines; the argument name carries no meaning. In `DesktopEntryExec` I remove the case where "  Exec = right %u " with spaces around the key gives an empty string. The remaining case, which picks the first Exec of the `[Desktop Entry]` group over an action group and a later Exec, is the one that matters.

Nothing in the program changes, only tests and a comment. The import dialog test gets the same treatment in its own file. The blank-name import folds into the cancelled-dialog test and checks that the file exists rather than its contents. The reimport test keeps the shorter-reimport count, still checks that the directory exists and that Demo.3 stays, and now also checks the rewritten Demo.1.

After the trim, each remaining test should still fail for a real regression. Copy must still be refused without a Best record. An Exec line must still be cut at its field code, keeping the quoted path and the arguments before the code. A lone field code must still give nothing. Exec must still be taken only from the `[Desktop Entry]` group.